The centre now keeps each image's bytes in ImageFiles, next to its seal in ImageSeals, but removing a batch leaves those bytes behind. That wastes space and can block the same batch number from being scanned again, because the old rows refuse the rescan's own. Clearing a station's open batches at start has the same problem. It also misses seals left by a lost batch whose removal stopped part way, since that batch no longer has a row. Whenever a batch's row goes, its seals and stored bytes should go with it, so the number can be scanned again cleanly.

Today DeleteBatch removes the Batches row, then the BallotImages rows, then the ImageSeals rows for the station and batch number. Nothing touches ImageFiles. DeleteOpenBatches first deletes BallotImages joined to the station's open batches (EndTime IS NULL). It then deletes ImageSeals through the same join, and finally deletes the open Batches rows. Because the seal cleanup goes through a join to Batches, it only reaches batches that still have a row. If a removal stopped after the Batches row went but before the seals did, those seals stay behind for good. They would then refuse a rescan of that number, and the stored image bytes would do the same.

For DeleteBatch I only need to treat ImageFiles exactly like ImageSeals: the same station and batch-number filter. I'll loop over the two table names with one QStringLiteral template instead of writing the statement twice. That keeps the two tables in step if the filter ever changes. For DeleteOpenBatches I'm dropping the join-based seal delete and changing the order. The open Batches rows go first, right after the images. Then, for each of ImageSeals and ImageFiles, I delete the station's rows that have no matching Batches row (NOT EXISTS on SystemID and BatchNo). That one statement covers both cases: the batches just removed, and any batch orphaned by an earlier removal that stopped part way. Keeping the join would handle only the first. The BallotImages delete has to stay before the Batches delete, because once the batch rows are gone nothing says which images belonged to open batches. The template uses %1 several times for the table name, and QString::arg fills every occurrence, so that is fine.

The return value also changes shape. removed now starts at -1 and is only set by the Batches delete, so it stays -1 if the work never reaches that statement. I no longer keep OnConnection's result. If a statement after the Batches delete fails, removed already holds the count. Whether that case should still report -1 depends on how OnConnection handles an error part way through, and I still need to check that. The NOT EXISTS filter is limited to this station's SystemID, so another station's rows are never touched, even ones that are briefly rowless while that station is mid-removal.

The operation-statement test has to list the exact texts in order. For DeleteBatch that is the ImageFiles delete after the ImageSeals one. For DeleteOpenBatches it is the images delete, then the Batches delete, then the two NOT EXISTS deletes, seals first. The storage benchmark's row reset should clear ImageFiles too, or earlier passes will skew later ones.